An Edit placed inside a ScrollPanel does not work with the panel's scroll bar. The Edit already scrolls its own text by whole lines through keys, the wheel and paging. The panel, though, treats it as ordinary content and sizes its bars by pixels. The bar neither reflects the text's line position nor moves the text.

A long text in a scroll panel should show a vertical bar that counts lines. Clicking its arrows, paging on the track or dragging the thumb should move the text. Scrolling inside the text should move the bar. When the text becomes short again, the bar should disappear and the text should take the full width.

Right now, ScrollPanel::arrangeContent removes its bars and asks updateScrollBars which bars the content needs, using pixel extents. An Edit does not grow to its content height. It keeps its own first visible line and clamps it in limitFirstLine, so the panel has no way to tell there is anything to scroll. Even if it showed a bar, that bar would scroll the child by offsetting it, while the Edit wants to scroll by changing its first line. Nothing connects the two sides.

I want a small interface for content that scrolls itself by lines: line count, page size in lines, first line, and a way to scroll to a line. Edit implements it. scrollPageLines returns at least 1 so the bar never gets a zero page. ScrollPanel checks for this kind of content early in arrangeContent and branches to a separate line arrangement. Putting this into updateScrollBars would mix pixel and line units in one path. A separate path can skip the horizontal bar entirely, since the Edit wraps its text.

The hard part is feedback in both directions. Under Auto, whether the bar is needed only becomes clear after the text is wrapped at the full width. So I measure and arrange once at full width, read the counts, and then arrange again at the width that remains beside the bar. Meanwhile the Edit's limitFirstLine calls back into the panel. A flag, arrangingLines_, mutes that call while the panel is still arranging. Once arranging is done, lineContentScrolled syncs the bar's total, page and position. It also checks whether the need for the bar has changed with the text growing or shrinking, and if so it lays out again with or without the bar. The bar's notify handler calls scrollToLine. That method returns early if the line is unchanged, which stops a loop between bar and text. It clamps through limitFirstLine, so a thumb dragged far past the end stops at the last page.

Edge cases to cover: setText on a text short enough should drop the bar and return the first line to 0. A scrollvertical setting of Always should keep the bar even when the text fits. The bar takes the right side of the panel, so the Edit's right edge must equal the bar's left edge.

The test should build a 200 by 100 panel holding a read-only Edit. It should check that no bar exists at first, then set 41 numbered lines. The bar should then exist, with total equal to the line count, page equal to the visible line count, and its right edge at 200. A click on the down arrow should step exactly one line. VK_END in the text should move the bar to lines minus visible. A click at the top of the track should page up by one visible page. A thumb drag far below the bar should stop at the last page. Short text should remove the bar and restore the full width.